Searching a long text always pays to build the skip table before it looks at a single byte. For the common case, a long line or paragraph where the pattern's first byte is rare, that setup costs more than the whole search would, so long-text searches are slower than they need to be. Long spans should get the same cheap first-byte scanning that short spans get, with the skip table used only when that scanning keeps running into false starts. Results must stay exactly the same: the leftmost occurrence, with case folding respected.

Today PatternSearch::FindIn splits on span length. Below kTableWorthwhile (256 bytes) it scans for candidates, meaning the positions of the pattern's first byte. With case counting, it uses memchr for that byte and memcmp for the rest. With folding, it tracks the next upper and next lower spelling of the first byte, each found by memchr, and tries the nearer one with MatchesAt. At 256 bytes or more it skips all of that. It calls BuildTable if the table is not ready yet, then runs a Horspool scan from `from`. So the first long search always pays for filling the whole skip table, even when memchr would jump straight to the only candidate.

The cause is that the choice depends only on span length, when what really matters is how often candidates fail. A rare first byte makes memchr fast no matter how long the span is. The table only earns its cost when many candidates turn out to be false starts, which is also when the candidate loop degrades. So I want the candidate scan to run first on every span, and hand over to the table only once it has seen enough misses.

I'll move both candidate loops into a helper, FindByCandidates. It returns the match position, or -1, or a sentinel kGaveUp, and it reports through *resume where the table scan should pick up. Each failed candidate calls a small giveUp lambda. That lambda counts down kMissesBeforeTable (8). After those misses are used up, the next failure hands over only if at least kTableWorthwhile bytes remain past the candidate. Otherwise the loop just finishes, because building a table for a short remainder isn't worth it. That rule also means short spans can never give up, so their behaviour stays the same. FindIn runs the helper when the table isn't ready or when the span is short. A long span whose table already exists goes straight to Horspool, since the table is a member and stays for later calls. I prefer this to raising the length threshold, which would still guess from length instead of reacting to the text.

Correctness depends on what resume means. Setting it to pos + 1 after a failed candidate at pos only works if nothing before pos can still start a match. In the exact-case loop memchr returns the nearest first byte, so every skipped position lacks it. In the folded loop pos is the smaller of atUpper and atLower, and both are nearest hits, so no position before pos holds either spelling. The Horspool loop then starts at resume, not from. It can start anywhere because its checks are self-contained and its shifts never skip past an occurrence. Bounds stay as they are: last = end - length_, the guard for length_ <= 0 and for spans shorter than the pattern, and nextOf returning INT_MAX past last. The header comment needs rewriting to describe the candidate-first order and the kept table.

One thing still needs a look: whether BuildTable and MatchesAt handle folding the same way the candidate path does. They already served folded long spans before, so they probably do, but the two paths now mix within a single search.

Tests should cover four cases. First, a long text with a rare first byte and one occurrence far in, case-sensitive and folded. Second, a long text with many decoy first bytes, so the hand-over happens, and an occurrence placed right after the hand-over point and also a little later, to check it is still the leftmost. Third, folded patterns whose decoys mix both spellings. Fourth, a second call on the same searcher after the table exists, plus no-match and match-at-the-very-end cases near the 256-byte threshold.